Writing a GPX waypoint does more copying than it should. The longitude, the timestamp and the channel list are each formatted into a local stack buffer and then copied into the output through several separate small appends, with a further append for each surrounding tag or label. The MAC address takes one append per octet and per colon. On large exports every waypoint pays for all of this. Each of these pieces should go into the file's buffer in one step, and the GPX output must stay byte-for-byte the same.

Today `appendWaypoint` formats the longitude into a `kDegreesSize` array. It compares the result with "180", swaps in "-180" when it matches, and then hands the text to `text.raw`. The time follows the same pattern with a `kIsoTimeSize` array: when `writeIsoTime` produced anything, three more `raw` calls wrap it in `<time>` tags. The channel list is done the same way with a "; channels " prefix. Latitude already goes through `degrees`, which uses `out_.appendBounded` to write straight into the buffer. So the cost is the detour through temporaries and the number of appends, not the formatting itself.

I plan to give `MapText` a general bounded write. It takes an upper bound and a callable that writes at a pointer and returns the end, and it forwards both to `appendBounded`. For the longitude, the callable writes the degrees in place. If the result reads "180", it overwrites it with "-180". That relies on `kDegreesSize` being at least four bytes, which I expect holds but will check. For the time and the channels, the tag or label comes before the formatted value, but I only know whether to emit it after the value is formatted. So I write the value at an offset equal to the label's length. If nothing came out, I return the starting pointer, so the append is empty and no tag or label appears. Otherwise I fill in the prefix and, for the time, put the closing tag after the value. Each bound is the opening text plus the value's size plus any closing text, so it covers the worst case. The pieces stay in source-code constants rather than being repeated as literals.

`mac` benefits from the same treatment. I add up one byte per octet for the colons, which is one more than needed, plus `kXmlTextGrowth` times each octet's length. If that bound fits within `BufferedFile::kPieceSize`, all six octets and their colons go out in one bounded write through `writeXmlText`. If it does not, I keep the current loop of `raw` and `xml` calls. I am assuming here that `appendBounded` cannot take more than one piece, which I still need to confirm.

Tests should compare output exactly. They should cover a longitude of 180 becoming "-180" and other values passing through unchanged. They should check that a missing time gives no `<time>` element and that an empty channel list gives no "; channels " text, while the present cases keep their current output. For MAC addresses, they should cover octets that need XML escaping and octets long enough to force the fallback path.